A painter can only fill a target that holds the whole picture a draw list was laid out for. We want to render just a piece of that picture, such as a tile or a region, into a smaller buffer. The piece must come out pixel-for-pixel identical to the same area of a full render, so that pieces join up without seams.

Today a PixelTarget is just a span of pixels with a width and height, and the Painter assumes its top-left pixel is the picture's origin. The obvious way to paint a piece is to translate the draw list by the piece's origin in points. That breaks exactness: after scaling, the shifted coordinates land on different fractional positions, so rounding and antialiasing differ from the full render and seams appear. I'll add an integer x, y to PixelTarget giving where its top-left pixel sits in the whole picture, defaulting to 0 so existing callers are unaffected. The painter adds it after scaling. Moving by whole pixels shifts paths exactly, so coverage stays identical.

The damage overload of paint needs care. Damage stays in points of the whole picture, but the returned PixelBox should be in target pixels, clipped to the target and empty when damage misses it. I'll say so in its comment. The painting code, damage clipping and text placement probably all need the offset applied consistently, and I still need to check each of them. A test should render a full picture, then render offset pieces, including one with damage and one whose offset places the damage outside it, and compare the pixels exactly.